When the program is asked to quit from the card while the icon editor still holds unsaved changes, the save question attaches to whichever window is active. It can then end up hidden or behind the editor. The question about the editor's icon should always sit above the editor window that asks it, even when another window is active. The same should hold when it is asked by clicking the card first.

Today this concrete platform class overrides EseguiDialogo and keeps a QPointer to the proprietario window. Nothing lets a caller name the window that a dialog belongs to, so the platform presumably parents modal dialogs to whatever window is active. When the teacher clicks the card and then closes it, the card is active. The editor's save question therefore ends up owned by the card rather than the editor, even though FrmEdit::ChiediSalvataggio has just brought the editor to the front with MostraDavanti.

I'm adding an override of the new virtual ImpostaFinestraDialoghi, backed by a QPointer<QWidget> finestraDialoghi. A QPointer means a window that is destroyed while it is still set doesn't leave a dangling owner. The override must return the previous window so that DialoghiDi can restore it on scope exit. Nested questions then unwind correctly, and a null value still falls back to the platform's default. I use a scoped setter rather than a widget argument on EseguiDialogo because ::ChiediSalvataggio and SalvaConNome open dialogs deep inside. EseguiDialogo probably also needs to prefer finestraDialoghi when choosing the parent; that still needs a look. The test should cover quitting from the card after a click, with the editor's icon modified: the close must be refused, and the question must stack above the editor.